Several test helpers each set up their own TCP listener on 127.0.0.1. Each one repeats the same socket, bind, listen and port-lookup steps, with small differences in flags, backlog and failure handling. Among them are the full-queue port in this download test, the local HTTP server, the script server and the fuzzer's start-up. There should be one shared way to get a loopback listener on an ephemeral port, so every test behaves the same and the steps live in one place.

Today FullQueuePort opens a socket and binds it to loopback on port 0. It listens with a backlog of 0 and reads the chosen port back through getsockname, aborting if any step fails. It then keeps the same sockaddr to connect a filler socket that fills the queue. The other servers repeat this code with backlogs of 16 and 4. In one place the CLOEXEC flag is missing and a failure is reported as a finding instead of an abort. I'll make each of them call a shared ListenOnLoopback(backlog, port) that returns the listener fd and writes the port. The script server's private BindLoopback goes away. LocalHttpServer's port_ becomes std::uint16_t to match the out-parameter. The fuzzer passes a local uint16_t and copies it into its own port.

In FullQueuePort I can no longer reuse the filled-in address. So I build a loopback sockaddr_in myself, set sin_port from port_, and connect with sizeof at. The comment about the unaccepted filler stays with it. The backlog of 0 must still reach listen, because the test relies on one connection filling the queue. The existing peer tests should keep passing unchanged.